When a library file is not whole records, several save and load paths still show only the bare "illegal file format" message. The user cannot tell which file is at fault or how long it is. Every such failure should name the damaged library file or files, in one message, the same way the Effi test save already does.

In this file, save_effi_test already names every damaged library in one message. It does this through a local helper, damaged_libraries, in the anonymous namespace. That helper walks effi_rooms, asks each room's store for its count, and collects the path and record length of each one that reports StoreStatus::Damaged. The balance test save needs the same check over its own three rooms. A private helper here cannot serve it, so the collection has to move to a shared place. The other files pull in record_browser.h for damaged_libraries_text, which is probably where it belongs. I am changing its shape too. It will take the list of rooms rather than the file, program and box texts, so each caller builds its own rooms and the walk over the stores stays generic. Here the call becomes damaged_libraries(effi_rooms(Effi_File, prog, Text1, well_base != nullptr)), and the local copy goes.

Behaviour in this file should not change. A test should pin down that an Effi save with one damaged library still names it once, that nothing is written, and that the right "nothing saved" warning follows for the with-base and without-base cases. I still need to check that the shared helper keeps the one-entry-per-room order and record lengths of the local version.